Saving over an existing file gets its permissions wrong in two ways. In a folder with a default ACL, the replaced file comes out carrying the folder's ACL entries instead of its own rights. A file with no ACL gains entries it never had, and a file with its own ACL loses them. Separately, when a user who is not root saves a file, it is not settled that the set-ID bits that user is allowed to keep survive. A save should leave the file's rights exactly as it found them wherever the system allows it, and tests should hold both behaviours in place.

A save writes a temporary beside the target and renames it over the old file. Before the rename, the temporary takes over the old file's owner, group and mode. The temporary is a new file created in the target's folder, so the kernel gives it the folder's default ACL as its access ACL. Carrying over the mode bits does nothing about that. After the rename, a 0640 file in a folder whose default ACL grants another user read and write has quietly become readable and writable by that user. A file that had its own access ACL loses it, because nothing copies it across. Both cases need the same answer: the new file ends with the old file's access ACL, or with no ACL at all when the old file had none.

I read and write the ACL as the raw extended attributes, system.posix_acl_access and system.posix_acl_default. The replacement code already works at the system-call level, and this avoids a libacl dependency for one attribute. In the test I build ACLs by hand in the kernel's byte form: a version word of 2, then entries of a 16-bit tag, 16-bit permissions and a 32-bit id, little-endian. I sort the entries by tag and id, and give the tags that name no one the 0xFFFFFFFF id. That lets me compare the bytes read back with getxattr directly, with no parser. Where setxattr of the folder's default ACL fails, the file system keeps no ACLs, so the test skips and says why rather than passing silently.

The ACL test runs in two rounds against the same file. In the first round the folder gets a default ACL granting nobody (65534) read and write, and the file is chmod'ed to 0640 with no ACL. After a save, its access ACL must be empty and its mode still 0640. In the second round I put the file's own ACL on it, entries for user 4242 with a mask of 4, and save again. The ACL must come back byte for byte, the mode must still read 0640, and the folder must hold only "old", so no temporary is left behind. The mode check matters because writing an ACL also rewrites the group bits through the mask, and the two must not fight.

The set-ID half concerns the writer who is not root. Root may give the file any owner. Others can only pick a group they belong to. A bit should stay exactly when the id it names was kept. On the writer's own file, both owner and group are kept, so 04755 stays 04755. On root's file in a group the writer belongs to, the file becomes the writer's but keeps the group, so 06775 becomes 02775. The order is probably the trap here: chown clears set-ID bits, so the mode has to be applied after the owner and group are settled, and computed from which of them held.

Testing this needs root to become someone else. I skip unless geteuid is 0, chown the file to each case's owner and group, and open the folder with 0777 so the writer can create a temporary in it. The save then runs inside EXPECT_EXIT, which forks a child. The child calls setgroups with the shared group, then setresgid and setresuid to 4243 and 4242. If any of these fail it exits with 3, so a setup failure is not read as a save failure. The parent checks the mode, that the group is unchanged and that the content is new, then rewrites the old content for the next case.

Because saves now run alongside other saves, the failure record also has to move. A process-wide static last-failure slot should become one failure per call, so each save reports its own cause. That belongs in the replacement code next to the ACL copy and the mode ordering.